Two test files each keep their own helper for running korvel6 in a child process the way its main does: child_run in one, korvel_child in the other. They do the same job and can drift apart. Tests that use the example folder should share one helper for this.

This test file defines child_run locally. It returns a callable that changes into a start folder when one is given, resets the standard input, output and error to the process's own, and calls korvel::korvel6_main with "korvel6" plus the command file if there is one. Another test file has korvel_child, which does the same thing except that it takes no start folder and always passes a command file. Keeping two copies lets them diverge. The natural shared place is the ExampleFolder header, since both fixtures derive from it. So I am moving child_run there as an inline function. It has to spell std::filesystem out in full, because the fs alias belongs to this file. The header also needs functional, vector, run.hpp and units.hpp, which probably declare rt:: and korvel6_main.

Here I only remove the local definition. timed_child_run keeps calling child_run, which it now gets from the header. The other file drops korvel_child and calls child_run("fixed.cmd"). Its behaviour should stay the same, because an empty start means it stays in the working folder. Still, I should check whether that file has an fs alias or a local helper whose name could clash. Nothing new needs testing. The existing tests still building and passing is enough to show the two copies really were equivalent.